Forms across the app each wrap their service and database calls in their own try/catch blocks. Some catch only store::DbError, some also catch rule errors, and some show info boxes where others show error boxes. Failures should be caught and reported in one consistent way, so a new error type or a new form cannot slip through.

In TListProDuctObjectForm's constructor, loading the product category list calls categoryListQuery and then grid()->showQuery inside a try block. The block catches only store::DbError and passes e.message() to shell::Messages::error. Any other failure type escapes the constructor. The same handwritten pattern repeats in the warehouse, supplier, service item and product lists, and some copies differ: one also catches RuleError, and another reports WorkshopError as info. That drift is the real problem. Each form decides on its own what counts as a failure and how to show it.

I'd route the body through one shared helper taking the parent widget and a callable. It catches the known error types and reports them. Other call sites, like the permission check, probably need a success result, and the print preview needs an information-level override. For this form the body moves into a lambda capturing by reference, and the messages include gives way to the helper's header. A test should check that a DbError during construction still produces an error box and the form still constructs.